The package vocabulary lives at global scope today. That covers the group numbers, the setting captions, the switch word, the caption tables, the entry kinds, the boolean reader, the uninstall key path and the registered-folder reader. These names crowd every translation unit that includes them and can collide with other code. They should be in a `package` namespace, so that callers name them as `package::kGroupTasks`, `package::ReadBoolean`, `package::UninstallKeyPath` and so on. The compiler, the linter and the tests must keep their current behaviour. This test file has to be updated to use the qualified names.

Right now the options tests, the linter and `TCompile::ApplyOptions` use the package vocabulary unqualified. That includes `kGroupTasks`, `kGroupInstallDir`, `kCaptionShowWizard`, `kSwitchOn`, `BasicSettings`, `kBackPictureEntry`, `kBasicSettingCount`, `TaskCaptions`, `ReadBoolean`, `UninstallKeyPath` and `ReadRegisteredInstallDir`. All of them are declared at global scope. In the implementation file I am opening `namespace package` after the includes, around the anonymous-namespace helpers and `ReadBoolean`. I close it before `TCompile::ApplyOptions`, because `TCompile` itself stays where it is. From then on the bare names no longer resolve in any file that does not sit inside that namespace.

The cause is scope hygiene, not a behaviour bug. Short names like `kGroupFinish` or `ReadBoolean` live in the global namespace. Any file that includes the header picks them up, and a future symbol with the same name would clash or quietly shadow them. Putting them under `package` makes each use show where it comes from.

Every caller could pick up the names through a `using namespace package;` in the test file, or a few using-declarations. That would be the smallest edit. I prefer writing `package::` at each use, and the other changed files, the linter and `ApplyOptions`, already take that route. A blanket using-directive in a test file would undo the point of the namespace for readers of the tests. It would also let names like `BasicSettings` blur with test-local helpers. Explicit qualification keeps the test readable about which symbols belong to the package layer and which to the test. One example of a test helper is `testsupport::PackageBuilder`. Another is `packagetest::ErrorOf`, which already carries its own namespace.

In this test file the change is purely mechanical. I qualify the group constants passed to `PackageBuilder::Setting` and `kCaptionShowWizard`. I qualify `UninstallKeyPath` in all three places, where the patch tests seed the registry and where they inject the `DenyAccess` fault. I qualify the `BasicSettings`, `kBackPictureEntry` and `kBasicSettingCount` lookups in the vocabulary test, and every `ReadBoolean` call, including the one inside the lambda given to `packagetest::ErrorOf`. String literals such as "默认安装路径" and "创建桌面快捷方式" stay literal, so the tests still pin down the on-disk captions rather than the constants. Elsewhere the uninstaller tests need `package::UninstallKeyPath` as well. Any other unqualified user across the project still needs a look, since the build will flag it.

There are edge cases to keep in mind. `ReadBoolean` throws `sys::Error` with the text "'…' is not a valid boolean value". Moving it into a namespace must not change that message, and the test compares the exact string. The anonymous namespace is now nested inside `package`, so the number-scanning helpers stay file-local. `ApplyOptions` calls `package::ReadRegisteredInstallDir` for patches. `PatchReadsARegistrationItMayNotWrite` still has to read through the denied-write key. `TasksStartMenuAndFinishPageSettings` still ignores the Welcome-group desktop setting.

No new tests are needed. The existing ones should pass unchanged in substance. The wizard switch is exact-match and group-zero only. Task, start-menu and finish settings are read only from their groups. The last non-empty path setting wins, and the background picture sits at `kBackPictureEntry` in `BasicSettings`, with "HintMsg" last. A clean compile of this file is also the check that no unqualified package name remains.